Number formatting needs the decimal text of a 32-bit value as its input, exactly as "%d" would print it. It must work in every character width the grouping code supports, handle negative values including the most negative one, and be usable in constant expressions. Today the core has no such routine. Tests should pin down the text and the returned length for each width.

The grouping core already parses a locale item's leading number and turns grouping text into a Grouping value. It does this as constexpr templates over the character type, and typed tests run them over each width. There is no way to go the other direction, from a value to its digits, without reaching for snprintf. That only exists for narrow char and is not constexpr. So I'm adding a templated decimal_text that writes into a fixed array sized for the longest case, "-2147483648" plus its terminator, which is 12. It returns the length.

The subtle edge is INT32_MIN. Negating it as a signed value is undefined behaviour, so I take the magnitude as 0u minus the value cast to unsigned. I emit the digits in reverse inside a do-while so that zero still yields "0", then copy them out after an optional minus sign. The test should cover 0, single digits of both signs, 10, a value with trailing zeros like 1000000000, and INT32_MAX, INT32_MIN and INT32_MIN+1. It should check both the string against the narrow literal, via as<C>, and the returned length. The file's header comment should also mention the new coverage.